Describing a SQL statement costs two full network round trips today: one to parse and prepare it, then a second to describe it. On high-latency links this doubles the wait for every describe. Parsing and describing should complete in one round trip, with failures reported the same way as now.

Right now PostgresConnection::Describe calls link_->Exchange twice in sequence. First it sends PQsendPrepare for the unnamed statement and waits for the reply. Then it sends PQsendDescribePrepared and waits again. Each reply goes through a local check lambda that calls Fail unless the status is PGRES_COMMAND_OK. The two requests don't depend on each other's results on the client side, so the second wait is pure latency. I want to hand both send callbacks to the link in one batch, probably through an ExchangeAll on the link that pipelines them and returns one PostgresResult per request. Whether that method already exists or still has to be written, and how it behaves, needs a look.

I'll keep the same per-result check and return the last result, which is the describe output, moved out of the vector. Failures are the edge case. If the prepare fails, the describe that follows in the same batch will probably error too. Looping over the results in order means the prepare's error is the one passed to Fail, which matches today's message. That only works if the batch call returns a result for every request rather than throwing early or returning an empty vector. Calling back() on an empty vector would be undefined, so that contract must hold. A test should check that describing a valid query still returns the right column metadata, and that a syntax error still surfaces through Fail with the statement name.